Request flags for a server refresh are plain integers today, so refreshItem accepts any int. A count, a mode or a boolean can slip in where flags belong and still compile. Refresh requests should only be expressible as combinations of the defined request kinds. Callers and tests should name the kinds explicitly, and "no flags" should still mean server information only.

Right now RequestFlag and ItemKind are unscoped enums that decay to int. TreeItem stores requestFlags as an atomic int32, and refreshItem takes an int, so callers write 0 or kRequestAgentCheck | kRequestServerInfo. The worker tests bits with & and treats flags == 0 as "server info only". Nothing stops an unrelated integer from being passed in. I'll turn RequestFlag into a scoped enum and add a small set type. It is built only from a flag or by default, combined with |, and queried with has() and none(). The atomic in TreeItem then holds that set rather than an int. I won't just make the enum scoped and keep int parameters, because that brings back the casts at every call site and leaves the loophole open. ItemKind gets the same scoping while I'm there.

This test and the refresh tests then pass {} where they passed 0, and RequestFlag::AgentCheck | RequestFlag::ServerInfo for combinations. The behaviour the tests pin down must not move. An agent-only request does no query. A plain refresh leaves the agent alone and still queries. Agent plus info does both. Other users of itemKind and requestFlags probably need a look too.